Resampling an image through the separable filter path is slower than it needs to be on modern x86-64 machines. The library is built for the baseline processor, so the inner loops of the band resampler never use the wider vector units that most CPUs now have. We want resizing to run faster on machines that support AVX2. The same library binary must still run correctly on older processors, and builds on other compilers, platforms, or under address sanitizer must keep working unchanged.

Today resampleSeparable splits the output rows into bands through parallelRows and calls the template resampleBand<3> or resampleBand<4> for each band, depending on bytes per pixel. The band does a vertical pass over contiguous bytes into an int16_t intermediate line and then a horizontal pass, using small vector types like Half4. Everything is compiled for the baseline x86-64 target, so the loops get SSE2 at best. With AVX2 the vectors are wider and there is a native 32-bit multiply, and this is the hot part of resizing.

Raising the build's target flag would break older CPUs, so I want per-function multiversioning. A header macro, RC3_VECTOR_CLONES, expands to target_clones("avx2", "default") only under GCC on x86-64 Linux without ASan, where ifunc resolution works. Everywhere else it expands to nothing. target_clones cannot go on a template directly without cloning every instantiation separately, and the clone is only useful if the whole body is compiled inside the cloned function. So I make resampleBand always_inline and add two plain non-template wrappers, resampleBand3 and resampleBand4, that carry the macro. The dispatch in resampleSeparable then calls the wrappers. If resampleBand were not forced inline, the compiler could emit one shared baseline copy and the AVX2 clone would gain nothing. The std::vector allocations inside the band are unaffected.

Tests should check that results do not change between the clones, meaning the same output bytes for 3- and 4-byte images across upscale and downscale sizes, including odd widths that exercise the padded last-pixel loads. Running the suite on a non-AVX2 machine, or with the macro empty, should give identical output.